Two paint view painting tests are fragile. The drag-stroke test checks the painted band only at sampled points every 10 pixels, so a gap or a stray edge between the samples goes unnoticed. The colour-cycling test expects the hue after three samples to be exactly three hue steps. On a busy machine a resting-pointer tick can land between the drag moves, adding a sample and failing the test. Both tests should pin the behaviour exactly while tolerating legitimate extra samples.

The drag test presses, drags to (200, 100) and releases, then loops h from 100 to 200 in steps of 10 and calls isInk(h, 100). That only proves eleven points are ink. The extent check that follows bounds the whole stroke, but it does not show the row at 100 is one unbroken run. I'll read the horizontal spans of ink on row 100 with canvas_test::spansOf against kWhite and require exactly one span, {96, 204}. That is the band from one end dot to the other, with the radius of 4 on each side, and it agrees with the extent rectangle. A gap, or a second stray run, now fails the test.

The colour-cycling test compares the hue after press and two drags to 3 * kHueStepPerMouseSample, within 1. The rule is one sample at the click, one per move, and one every tick while the pointer rests. Nothing stops a tick from firing between the moves when the machine is slow, so the exact count is a timing race. The after-release check, greater than 4 steps, has the same assumption baked in.

Rather than slowing the test down or stopping the timer, I'll count samples. A small lambda rounds the hue to the nearest multiple of the step and still expects the hue to sit within 1 of that multiple, so a fractional or wrong step still fails. After the drags I require at least 3 samples. After waiting 150 ms and releasing, I require more samples than before. This keeps the meaning "every sample advances by one whole step" and "resting adds samples" without assuming exact timing. The start pixel must still be kRed.